The public library API leaks plain integers. Statuses, methods and evaluation request codes are bare numeric constants at global scope, so callers can mix them up, compare a status with any number, or pass a made-up request code without the compiler noticing. Solving also forces callers to convert their function description into an internal problem object first. The goal is distinct, scoped types inside the ormid namespace, a single documented way to get the numeric solve code that the AMPL solution file carries, and a `solve` that accepts the function description directly.

Today the tests lean on statuses, methods and request codes being ordinary integers. They compare `result.status` with 200 directly, loop over methods with `int method`, stream a method straight into a gtest message, compare the driver's `solveCode` (an integer read back from the solution file) with `Status::Solved`, and call the evaluator with literal codes such as 0 and 99. All of that works only because these names are weakly typed and visible globally. On the solving side, every caller writes `functions.problem()` or `p.problem()` before `ormid::solve`, which is conversion the library can do on its own.

I want `Status`, `Method` and `Request` to be scoped enums in namespace `ormid`, so the compiler catches mix-ups. Turning them into strongly typed constants while leaving them global would not keep them out of user code, and adding helper overloads around the integers would leave the existing loose comparisons compiling. The cost is that any place that really needs the number has to ask for it. For statuses, the number is part of the AMPL protocol (the solution-file solve code, and the "below 200 means success" convention), so I am adding `statusCode(Status)` as the one sanctioned conversion instead of letting `static_cast` spread through the code. For methods, the only integer use is in diagnostics, so a cast in the test message is enough.

Every test file that names these types now needs `using namespace ormid;`. Comparisons against `solveCode` go through `statusCode(Status::…)`, and direct `Status` comparisons such as `EXPECT_EQ(r.status, Status::EvaluationError)` stay typed. The evaluator helper takes a `Request`. The test still has to exercise unknown codes, so it builds them explicitly with `static_cast<Request>(0)` and `static_cast<Request>(99)`. That casting is deliberate, and the evaluator probably still has to handle out-of-range values and return 0 without writing to the output buffer. The evaluator fixture also stops calling `zeroStatistics()` in setup. I need to check that the context counters start at zero by themselves, because the test still expects exact counts such as `contgrd == 1`.

`solve` gets an overload, or changes its signature, so that it takes the function description directly. The tests should check that a lambda-built problem still reaches its known optima, that a missing function still reports `EvaluationError`, and that a problem with no finite variables is reported `Solved` with zero violation by the Penalty, Exchange and DiscReem methods. The driver tests should confirm that the numeric solve codes in the solution file are unchanged.